The stall watcher for the event-loop benchmark pins the constructing thread, and so the window's thread, to the core it was on when the watcher was built, and watches only that core. Pinning changes what is measured: the window's thread can no longer move to a free core, and at normal priority its own work delays the watcher. The watcher should leave the benchmark's threads where the scheduler puts them. It should still take out of each event-loop gap the time the core the window ran on stood still, whichever core that was.

Right now the `MachineStalls` constructor reads `sched_getcpu()` and pins both the calling thread and a single watching thread to that one core. It then tries to raise the watcher to the top `SCHED_FIFO` priority and records whether that worked in `realTime_`. The watcher asks to wake every `kWakeEvery` and records a `(due, woke)` pair whenever it comes more than `kLateBy` late. `stalledWithin(from, to)` sums how much of those intervals overlaps the window. The trouble is the pinning of the caller. The window's thread is stuck on one core, sharing it with the watcher. On a machine whose cores other processes hold, it waits for that core when another might be free. So the benchmark measures a setup no real user has. I want the caller left alone. That means there is no single core to watch any more, so I need to know about every core the thread might land on.

So I start one watching thread per CPU in the process's usable set, taken from `sched_getaffinity(0, ...)`. Each is pinned to its own CPU and given max `SCHED_FIFO` priority, and each keeps its own mutex and stall list in a `Core` struct. A `Core` holds a mutex and a thread, so it can't be moved. It sits behind a `unique_ptr`, and the thread captures its stable address before the pointer is moved into `cores_`. `cores_` is indexed by CPU number and resized as needed. The affinity set can have holes, so some slots stay null. `realTime_` now starts true and is ANDed with each `pthread_setschedparam` result. I put the call first so every thread still gets its priority attempt even after one fails. The destructor sets `stop_` and joins every non-null core's thread.

A single global stall record summed across cores would be simpler. But a stop on a core the window wasn't using would then be subtracted from its gap as though it were the window's. Real-time watchers also mean that a busy core no longer looks like a stall. So a wait for a busy core stays in the window's own time, which the comment in the other file now says. The query therefore takes a core: `stalledWithin(core, from, to)`. It returns 0 for a negative index, an index at or past the end, or a null slot. That covers the `-1` default in the event-loop gap and any CPU outside the set.

On the caller's side, `EventLoopWatch` records `sched_getcpu()` at each tick and stores it with the gap, and `longestOwn` passes it through. That is the core at the end of the gap. The thread may have moved during it, so this is probably an approximation, but it is the core where it most likely stood. The header comment needs rewriting for many cores. I'll also correct its wording that the host charges the stop, when it is the guest that charges it to the running thread. Each watching thread starts before its affinity is set, so its first wake may happen elsewhere. That is harmless, as the deadline is only monotonic time.

A test should check several things. `stalledWithin` returns 0 for an out-of-range or unwatched core, and sums overlap within [from, to] for a valid one. Stalls recorded on one core never count toward another. Construction leaves the caller's affinity mask as it was. Destruction joins every watcher without hanging.